When a page has a wml element at the top level, every named anchor becomes a card at the end of the deck. Each card starts as a full copy of the anchor's start tag, with every attribute (href, onclick, style and the rest), even though only the short list of card attributes ever reaches the deck. On a page with many anchors, such as a manual with one per section, that doubles the tag text held for nothing. The card should carry only the card attributes the anchor gives, in their original order and letter case, plus the id taken from the name.

Today ApplyNamedAnchor calls MakeNode on the anchor record's whole text, renames the copy to "card", and then calls SetAttribute("id", name) when the copy has a name. So each card holds the anchor's full attribute list. The card's own end-tag rule in this walk, and the deck assembly in any case, filter every card row down to the attributes in kCardMainRow.attributes before anything reads them. Everything else in the copy is dead weight, paid once per anchor.

My plan is to write the card's start tag directly, holding only what survives that filter. I walk the anchor's attributes, keep the ones in kCardMainRow.attributes, and handle id the way SetAttribute does now: the first attribute named id, in any letter case, is replaced in place by id set to the name's value. If the anchor has no id, the new id goes last. I put the tag together in a scratch string kept on the walk, cardTag_, so that many anchors reuse one buffer, and then create the record from it. Filtering after a full copy would be simpler, but it still allocates the full copy, which is the cost I am trying to remove.

Letter case needs care. The clean-up pass lower-cases attribute names in the record. The deck probably keeps the anchor's own spelling, because the full copy was split from the raw text. So when the text has no upper-case letter, I can read attributes straight from the record, since its names already match the text. When the text has any upper-case letter, I split a temporary record from the text. This keeps Title and Lang as written, and the temporary record is freed when the function returns.

Quoting is the awkward edge. I always write values between double quotes, so a value or name that contains a double quote, probably from single-quoted source text, cannot be written this way. In that case I fall back to the old path: full copy, rename, and set id from name. A missing name is fine: no id is written, and only the filtered attributes appear. The check only needs to cover attributes that are actually written and the id, so the loop can stop at the first value it cannot write.

HideTag runs on both the anchor and its next sibling. I should make it skip a record whose name is already empty, because SetName("") would still measure and copy an empty string for nothing. The content move, the cardEnd_ node inserted after the card, and the path without a top-level wml stay as they are.

The test should take an anchor through Deck and check the card's tag. It should cover these cases: an in-place id replaced by the name; upper-case text where Title and Lang keep their case and NAME/ID are handled; href, style and onclick dropped; and a valueless or unquoted attribute. Three of the expected strings also carry title="T", and normalised values such as ordered="true" and newcontext="true". Those probably come from later card rules, so I should check that the filtered tag still feeds them the same input. The existing tests for anchors without a wml element should keep passing unchanged.